Started without a display, zor-quorvane answers a bad command line differently than it does with one. An unknown option, or --help or -v placed after one of Qt's own options such as -platform or -style, can end in Qt's complaint about the missing display instead of our message, exit status and help text. Qt's options should be recognised and passed over, with their values, so that refusals (status 2), help and version (status 0) come out identically either way. Qt must still receive those options, and the file named after them must still open.

Today the program refuses a wrong command line before any window opens, but only for some cases when there is no display. An unknown option may be one of Qt's, so it is left for Qt to take first. Qt cannot start without a display, though. So "--drucken" or "-x a.zor" without a display ends in Qt's own failure rather than in our refusal. The existing test for status 2 reflects this: its unknown-option rows only run with a display, and its comment admits the gap.

The cause is that our parsing does not know which arguments belong to Qt. Rather than letting Qt look first and reacting to what it leaves behind, I want the parser, probably zor::parseCommandLine, to know Qt's options itself. It will skip each one together with its value and judge everything else on its own terms, before any QApplication exists. That makes the answer independent of the display. The other route the code suggests, making the application object under a fallback platform just to strip its options, would still bring in Qt's messages and platform-dependent behaviour, so I avoid it.

The set has to cover the general options (-platform, -platformtheme, -style, -stylesheet, -reverse, -qwindowgeometry, -title), the X11 ones (-display, -name, -nograb), and the double-dash spelling of each. Some take a value in the next argument. A value must never be taken as our file, so "-platformtheme x.zor" gives a run with no file. The "=" form is a separate question. Qt reads "-style=fusion" and "--stylesheet=a.qss" that way, but not "-platform=offscreen". That one must be refused and named in the reason, not quietly dropped. Qt also takes its options after "--", so the parser skips them there too, while "-b.zor" after "--" remains a file. A Qt option at the end without its value is a refusal that names the option and says a value is missing. Two files placed among Qt options are still two files and get refused with both names.

The arguments themselves must still reach Qt unchanged. The parser only reads them; main should then hand the full argv to the application. Otherwise "-platform offscreen" on a machine without a display would not bring the window up offscreen. I still need to check main's order of events: parse, answer help, version or refusal, and only then construct the application.

Tests should pin this down at two levels. Directly against the parser, each way of writing Qt options should give Run with the right file, and appending "-platform=offscreen" should turn it into a refusal that names it. Through the program, the refusal rows need no-display twins, plus rows for an unknown option after a Qt option, a missing value, and two files. A separate comparison should run the same arguments with and without a display and require equal exit status, identical stdout, and identical stderr once QStandardPaths warnings are filtered out. Refusals must begin with "zor-quorvane: ", and help and version must print to stdout with nothing on stderr.

Finally, one run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with "-platform offscreen -style fusion --reverse fehlt.zor", must keep running. Its stderr must report the missing file as a path inside the working folder. That shows the platform option reached Qt and the file after the Qt options was the one the program tried to open. The wait needs a generous limit, and the process must be killed afterwards.